When a plug-in attaches its dialog procedure to a parameter block descriptor after the auto-generated parameter dialog is already open, that rollout never gets the procedure. Its custom controls and messages stay unhandled until the dialog is rebuilt. A procedure attached later should reach a rollout that is already open, and each rollout should be served by exactly one procedure.

Right now the AutoParamDlg constructor builds one RolloutParamMap per descriptor. It hands each map whatever desc->GetUserDlgProc(0) returns at that moment. If the plug-in sets its procedure afterwards, the open rollout keeps a null or stale procedure. The root problem is that the map only reads the descriptor once. Polling the descriptor on every message would work, but it hides ownership and it breaks the handling of init messages. Instead I'll keep a registry of open rollouts. RolloutParamMap adds itself in its constructor, before CreateDialogParamW runs, and removes itself in its destructor. AutoParamDlg::Install also installs the registry's hook next to SetAutoParamDlgMaker, so a procedure set later can be routed to the matching open rollout.

The edge case is two rollouts for the same descriptor. If the registry has already given the descriptor's procedure to an open map, the new map must not get it as well, or it would be served twice. So the constructor asks for OpenRollouts::UnclaimedProcedure(desc) rather than the raw value. Tests should cover three cases. A procedure set after the dialog opens must receive messages. Two open dialogs must not both get it. Closing the dialog must leave no stale registry entry.